After a save and load, the camera does not return to the state it was saved in. It loses whatever the universe section has no place to record, so after a load it may stop in the wrong place or stop following what it was following. Saves should carry that camera state so a loaded camera stops and follows as the saved one did. Existing saves without it must still load. A truncated camera record must be refused rather than half-read.

Today a save is the header, the system and timer chunks, the sections, an optional simulation chunk, the random state, and the end tag. On load, ReadRandomAndEnd reads the next tag and, if it is SIMS, reads the simulation state and then the next tag. If that tag is RAND it takes the random state, and otherwise it expects /LSA. Nothing records the camera words the universe section lacks, so the camera's stopping and following behaviour is lost. I'll add a CAMS chunk written by WriteCameraState after the simulation chunk and before RAND. Reading it is optional in the same way SIMS is, so older files that jump straight to RAND or /LSA still load. This keeps the chunk-per-concern pattern the simulation chunk set up and avoids changing the section layout.

In the tests, the fixture that builds a synthetic save needs the new chunk. An empty one is a count of 2 followed by a zero word, 12 bytes with the tag. The sound-section test measures the bytes from "SFX " to the end of the file, so that expected length grows by 12 and its message needs updating.

The random-state test already strips trailing chunks one at a time. I'll add a camera step before the simulation one. First, cut the file ten bytes past CAMS, which is the tag plus the count word and half the body, then append /LSA. That load must be refused. Then erase the whole 12-byte chunk and check that the save still loads. The simulation step then runs on a file without cameras, which also covers saves from before this change.